Today a file can be added to the job list even when none of its streams can be decoded. The same happens with a file that only names another file, for example a playlist saved as "funny.avi". The problem only shows up later, during probing or conversion. Such files should be refused when they are added, each with its own reading-error warning, and the real media files added alongside them should still be accepted.

The job list fixture already builds several broken samples: "zero.mp4", "short.mp4", an AVI whose video cannot be decoded, and a look-alike. EachUnreadableFileShowsItsOwnWarning checks that ".avi", zero.mp4, short.mp4 and the look-alike, each added alone, give exactly one warning box. A mixed list of zero.mp4, a.mov and short.mp4 gives two. Two kinds of input have no coverage yet. One is a file in which nothing at all can be decoded. The other is a playlist that points at a real file ("long.mp4"). A playlist is the trickier one: the probe would follow the reference and report valid media, so the rejection probably belongs in the probing layer, which also has to turn away concat lists and image-sequence patterns. The converter needs the same guard so it reports "cannot open input" or "no video or sound that can be decoded".

In this file I add nothing.avi, built with MakeUndecodableOnlyAvi, and funny.avi, built with WritePlaylist, to the fixture. I assert that WritePlaylist returns a non-empty path. I then extend the cases table so that each of the two new samples yields exactly one box. I also put one case per line and add a short comment to each new one, so the table is easier to read. The main-form test covers the mixed Add-button selection separately. There, c.mov must be added and two identical reading-error messages must appear.